The config page keeps its own input-type name helper and its own copies of the panel colours, separate from the shared module and widget code. Names, colours and object names can drift apart between pages this way. I want the page to rely on the shared code. Its selector should list the types in code order, with "Not Used" for code 0. The tests should match whatever remains.

Today the config page includes config/inputtypes.h. I believe it uses InputTypeText, which maps code 0 to "-----", codes 1 to 5 to Pt100, Ni100, Ni120, Cu10 and "4-20 mA", and anything else, including -1, 6 and 255, to "Error". The page also defines kMediumGrey, kSkyBlue and kWhite in its own anonymous namespace. It builds a QPalette by hand for the tree, the options panel and the selector. I will take the names from modules/readingconversion.h and the colours and SetBackground from widgets/palette.h. The selector gets its item list from a small local function in which an item's index is its input type code. Matching that index to the code is the edge case to keep right. The page's object name becomes "ConfigPage".

Once the page stops including inputtypes.h, I think InputTypeText has no users left, though I still need to check the rest of the project before deleting that header. The configregisters test holds the only tests for it, inputTypeText_data and inputTypeText. I remove both slots and the include, and keep the packing tests as they are. The out-of-range "Error" cases still need coverage wherever the shared conversion code is tested, and I should confirm that.